This editor keeps its own private copies of things the module shares: the runtime source name, the "object not set" error builder, and hard-coded positions (0, 2, 4) for the browse grid's id, date and cancelled columns. If the browse grid's layout or the shared error wording changes, this editor silently drifts out of step. It should take these from the module's shared definitions so every form agrees.

Right now the editor defines RuntimeSource as "dmgclr01" in its anonymous namespace, builds its own objectNotSet() returning a ModuleError with ErrorNumber::ObjectNotSet and the "Object variable or With block variable not set" text, and reads the browse grid through BrowseIdColumn = 0, BrowseDateColumn = 2 and BrowseCancelledColumn = 4. Those literal indices only stay right as long as whoever builds the browse grid keeps that order, and nothing ties the two together. The same goes for the error: another form producing the same error could easily word it or source it differently.

I'll include the module's shared constants header and point the three browse column constants at BrowseColumn::ClearingId, ClearingDate and Cancelled. I'm keeping the local names, so browseCell and every caller stay as they are, and only where the values come from changes. The local RuntimeSource and objectNotSet go away, which means the remaining calls to objectNotSet here have to resolve to a shared version. I still need to confirm that version exists with the same signature and the same source and message. A test should check that the editor reads the id, date and cancelled cells from the grid's real layout. It should also check that the not-set error still reports the same number, source and text as before.